When the queue setup reads back a printer's PPD from CUPS, a read error part way through leaves a truncated PPD that is then used as if it were whole. The PPD should be read completely or treated as missing, so setup never works from half a file.

Today QueueSetup fetches the PPD with cupsGetFd into fd, then preads it in 16384-byte chunks and appends each chunk to ppd, retrying on EINTR. Any other failure or a zero read just breaks out of the loop. An error and a real end of file look the same, so whatever arrived before an error is kept as the PPD. The loop also carries its own copy of the retry-on-interrupt logic. I am adding WriteAllAt and ReadAllAt to the temp-files module, each returning 0 or an errno value. Here I fstat the descriptor, size ppd to st_size, and read exactly that many bytes with ReadAllAt. On any nonzero result I clear ppd, so a short or failed read becomes "no PPD" and is not silently truncated.

Edge cases: if cupsGetFd fails, nothing is read and the existing early return on !got still applies. If fstat fails, ppd stays empty. A file that ends before st_size gives EIO and is cleared. A zero-size file reads nothing and returns 0. The close(fd) path is unchanged. Tests should pin down a full read producing the exact bytes, and a short read (for example, a file shorter than the reported size) yielding an empty ppd.